Knowledge of how each range code is scaled on the wire is scattered. The frame builder keeps its own switch of output factors, and the reply framer keeps its own list of readable range codes. These copies can drift apart from the range catalogue. Range scaling should have one authoritative home that every user consults.

Today outputFactor lives in the frame code as a hard-wired switch on range code, returning 10000, 1000000, 100000, 100, 1000, or 1 by default, and it is declared in the frame header. Separately, the reply framer has isReadingRange (codes 0–11, 200, 216) plus its own byte-3 masking and an isModuleType list. Nothing ties these tables to the range catalogue, so a new range must be remembered in several places. I am moving outputFactor into the range catalogue, declaring it in RangeCatalog.h next to readingRangeCode and readingScale. Each RangeItem gains a decimals field, with -1 meaning no scaled value travels.

In this file, that means deleting the local outputFactor and including RangeCatalog.h. scaledOutputValue keeps its signature. The header declaration moves, and its comment now points to RangeCatalog.h. Its body still needs a look to make sure it calls the catalogue version. A test should pin every code's factor to the old switch values, including 12 and 13 and the default of 1. It should also check that readable codes stay 0–11, 200 and 216 after masking.